Null-pointer refusals are checked separately in each feature's test file: the QLXSW probe tests, the sensor tests and probably others. These checks belong together in one place covering every export. The QLXSW probe tests should then test only the probe's own behaviour, not repeat the null-pointer check.

Right now the QLXSW probe tests have NullOutputPointersAreRefusedBeforeAnyLaunchOrRequest. It starts a HelperBench that serves "x86". It then expects -1 from Check_QLXSW_Support(nullptr) and from Get_QLXSW_PowerStatus(1, nullptr), with no launches and no bench requests. The sensor tests no longer do this for their own exports. The sensor file's new comment says null pointers are refused before anything and points to tests/module. So the shared rule is probably moving to one module-wide test, and each copy per feature becomes duplication.

I am removing the QLXSW test outright. I am not rewriting it, because nothing about the QLXSW probe is left to check once the null rule is tested elsewhere. The sensor test keeps its own refusals: a count below one, and a null array in the cell. I still need to confirm that the module-level test covers both QLXSW exports. It should pin down that a null output returns -1 and that no helper is launched and no request reaches the pipe.